When a burner is plugged in but can't be used, Tandor gives the user almost nothing to go on. That happens when the user lacks permission for the device node, when another program holds the drive, or when the desktop has mounted the disc. The help page only suggests checking the cdrom group when no burner is found at all. The deck should show the real reason on its tray line, refuse to start a burn for that reason, and write the reason to the burn log. The log entry must not repeat on every refresh. It should appear once, and again only when the reason changes or returns after being fixed. Copying a disc must keep working, because reading goes through the system.

Right now `Deck::refreshStatus` builds a media report from the snapshot and assigns `m_mediaText` and `m_blankLoaded`. It says nothing to the log about why a drive is unusable. The Linux reader can only say "The drive could not be opened." or relay libburn's last complaint, and libburn cannot say why it failed. Some of its failure paths are also slow. So before grabbing I will ask the system through a `DriveAccess` helper. The reading and the burn job each get a `problem` field. The snapshot carries that field, and the device exposes it through `accessProblem()`. The media report should show the problem as the tray text, with ready false, so `blankLoaded` stays false.

The log question is where it gets subtle. `refreshStatus` runs on every re-read, so logging the problem there directly would flood the burn log. I will keep `m_problemSaid` and log only when the current problem differs from it and is non-empty. Storing the empty string when the problem clears is what allows the same reason to be logged again if it comes back. Comparing against the displayed media text instead would not work, because that text also changes for unrelated tray states. In `start`, a non-demo deck whose snapshot has a problem should log it and return before the blank-disc check. The job's `complaint` should prefer `problem`, because ownership can change between a read and a burn. The help text moves from the "no burner found" advice to troubleshooting sections named after each message.

The test drives a `ScriptedDevice` through a series of readings: the same reason repeated, fixed then back, a different reason, and none. Each case checks the expected log lines exactly. At every step, `mediaText` and the erase report text should equal the problem when there is one, or the normal CD-R texts when there isn't. `blankLoaded` should be true only when there is no problem. The read report must still say the blank CD-R has nothing to copy, which shows that a problem does not block copying.